The drafts file beside a roster CSV holds only one 作業中 line. When two teachers work on the same roster from a shared folder, each program's save replaces the other's work in progress. The reader is also too strict and too trusting at once. A file re-saved by an editor that adds a UTF-8 byte order mark is refused. Two drafts with the same name are both kept under that name. A line with an enormous swap list, or a file with endless drafts, is read in full. A file that is simply too large is reported as merely unreadable. Each computer and user should keep its own 作業中 without touching anyone else's. Version 1 files must still open. Odd files should be read or refused quickly, with an honest message.

Today the format is "CLASSDIV-DRAFTS 1". It has a single working line of five fields. The parser stores it in an optional Draft, takes only the first one, and names it 作業中. The writer is split into formatDraftsHead and formatDraftsTail so that a save of 作業中 alone need not rebuild the draft lines. That split assumes one working line owned by whoever writes. Once several programs share the file, each must keep its own working line and leave the others as they are. So working becomes a vector, and each line carries the computer and user that made it. I bump the version to 2, and a working line becomes seven fields: computer, user, then the usual draw fields. The head/tail split no longer fits, so formatDraftsFile writes everything in one pass. That includes every working line before the end line, whose count still covers only drafts.

Version 1 files must keep opening. I remember which version the first line named. In version 1 a working line still has five fields and gets an empty computer and user. With both empty, workingName yields plain 作業中, so an old file's work in progress reads as this program's. Other programs' lines are named 作業中（computer user）. Two working lines for the same computer and user are damage, not a silent pick. The count of working lines is also capped, and that case is reported with the same message.

For duplicate draft names, I would rather keep both than drop one. The later draft gets the first free name 名前（2）, 名前（3）, and so on, found by freeDraftName. The pair of old and new names goes into outcome.renamed so the caller can tell the teacher. Drafts beyond kMaxDrafts are damage lines.

The size limits move into the header next to the format, so tests and callers share them. kMaxDraftsBytes drops to 16 MiB, and there are new caps on drafts and swaps. The swap list is checked by counting commas before anything is split. A line of millions of pairs is therefore refused without building millions of views. Refusing when the comma count reaches kMaxDraftSwaps still allows exactly kMaxDraftSwaps pairs. readDraftsFile now gives a separate TooLarge status, both when the file's reported size is over the limit and when the read returns more than the limit. Its message can then say the file is left unchanged rather than implying damage. A leading BOM is stripped before splitting into lines, so the version check sees the real first line.

The read messages, draftsReadMessage and rosterMismatch, come out of this file. They probably move into a separate messages unit that DraftBook includes. I still need to check that every caller reaches them there and that TooLarge and the renamed list get wording. DraftBook needs its own work too. It should write only its own working line, carry the others through untouched, and merge drafts instead of erasing them. The existing damaged-file test must also switch from std::nullopt to an empty vector.

A test should run a table of odd files through readDraftsFile and check status, draft count, working presence, the message text, and whether the next write replaces the file. The cases are: a BOM in front, a version 1 file, a duplicated name renamed to 案1（2）, one draft with one swap too many, a file with nothing readable after the header, and a file one byte over the limit. The last must report TooLarge and must not be written over. Each read should also finish quickly, which I would time with steady_clock.